The wave-selector button takes a bare int to choose its picture. 0–6 map to the oscillator waves and the two LFO shapes, and anything else quietly gives an empty file name. Callers can pass a meaningless number, and the file names are written out again in several places. Selecting a button should use a named, checked choice, and every artwork file name should be defined only once.

Today the ZarnButton constructor takes an int kind. The header comment maps 0 to 4 onto the WaveType order and 5 and 6 onto the LFO square and triangle. Only those two LFO values have named constants, squareLfoKind and triangleLfoKind. imageFileNameForKind switches on literal numbers, returns hard-coded ".png" strings, and falls back to an empty string by default. Nothing stops a caller from writing ZarnButton (9). The artwork tests list the same file names as literals too. I'll make the kind a scoped enum whose values keep the old numbers. That way the component name "button" plus the number stays the same, and anything that looks a button up by name keeps working. More int constants would still let a stray int through.

The switch then lists every enumerator with no default, so the compiler can warn about a missing case. A trailing empty return covers a value cast from an out-of-range number. The file names move to a shared list that both the switch and the tests read. Every caller that passes an int or uses the old constants needs a look and has to move to Kind. Tests should pin that each image-size row matches an entry in the shared file list, and that each kind maps to its file.